The startup benchmark's --at-once mode times only the first Ctrl+End sent as soon as a large file's text shows, while the rest may still be wrapping. The editor can now jump to the end before the rest is wrapped and keep that view while lines come in above it. Nothing measures what happens next: scrolling back up from the end into text that may not be wrapped yet. That is a likely place for a stall. I want the benchmark to report how quickly Page Up answers from that jumped-to end, for each file size, in --at-once runs.

Today, when the at-once option is set, StartOnce waits for the text to show and sends Ctrl+End through KeyToPixel with a 120000 ms limit, recording the result in CtrlEndAtOnce. It then sends Home to go back to the top. Both keys go through CtrlKey, which builds a synthetic press and release with e.state fixed to XCB_MOD_MASK_CONTROL. So the benchmark can only send Ctrl-modified keys, and it never measures a plain key. The summary prints one line per size with the median of CtrlEndAtOnce.

The editor now wraps the end ahead of the rest and shifts TopLine as the rest's lines arrive, so the view keeps its text. The open question is how the view behaves when the user moves up from there. Page Up from the end walks back toward the line that stands for the unwrapped rest. If that costs a wait on the wrapping thread, or a full wrap on the window's thread, it should show up as a long key-to-pixel time. That is the number I want.

I need Page Up without Ctrl, so the modifier state has to be adjustable. I could write a second sender for unmodified keys, but it would duplicate the whole event-building loop. Instead I'll give CtrlKey a trailing State parameter that defaults to XCB_MOD_MASK_CONTROL, and pass it through a matching trailing parameter on KeyToPixel after Limit. Existing callers stay the same, and the Page Up call passes 0. The name CtrlKey becomes slightly loose, so I'll reword the comment on KeyToPixel to say it also covers keys with other modifiers.

For the measurement, I'll look up the keycode for keysym 0xFF55 (Page Up) with KeycodeOf and skip the step if it has none. Right after the at-once Ctrl+End, I'll press it three times, using the same band and the 120000 ms limit. I'll keep the slowest of the three, because the press that reaches the not-yet-wrapped region is the one of interest, and a median over the three would hide it. Each run's slowest then goes into a new PageUpAtOnce field. The summary reports its median across runs on a separate line, printed only when g_atOnce is set and the size is non-zero, since the no-file case has nothing to scroll. The Home press stays after the Page Ups, so the window still ends at the top. The header comment gains a mention of Page Up from there.

There are a few edge cases. KeyToPixel returns -1 when no pixel changes within the limit. Because I take std::max starting from -1, the field reads -1 only if none of the three presses changed the band. It also stays -1 when there is no keycode for Page Up. Three screens up from the end may still fall inside the part wrapped ahead for small files, so the number will mean most for the large sizes. The pixel band is the same one Ctrl+End uses, so a scroll of any visible text should register.

Nothing else in the benchmark depends on these fields, apart from the results aggregation in main. There I need a pageUpAtOnce vector alongside the others. To check the result, I'll run with --at-once on a large size and confirm three things: the new line appears only for sizes with a file, its value is positive, and it stays well under the limit. Alongside that, the memo tests for Ctrl+End and the scroll bar at the end should keep passing, since they pin down what this number is probing.